The temperature page asks the main window for a frame on every poll tick, even when the board reports nothing new. An idle board keeps composing and pushing the whole layered window for no visible change, which wastes CPU. When a reading does change, the whole frame is redrawn although only one row's text differs. A poll should ask for a frame only when something it shows has changed, and only over the part that changed: the value text for a new reading, or the row's name and value when it turns red over its limit.

Today the sensor page tests rely on every poll ending in a WM_LAYER_PAINT with kPollRepaint. PollOnce records how many layer paints there are, sets m_hTickEvent, and pumps until a newer paint with that wParam arrives. Once an idle tick no longer asks for a frame, that wait would time out on every unchanged tick. So the test needs another sign that a poll has finished. I'll have the page count its completed polls (PollCount) and let PollOnce wait until that count rises. The helper then stays correct whether or not the tick produced a paint.

The paint request is not the right signal, so I am not going to keep waiting on it and special-case idle ticks. The page's own count means "the worker ran and the page handled it", which is exactly what the tests want from one tick. Waiting on a paint with a timeout would make every idle assertion slow and would hide real hangs.

The new test must pin down three things. First, with the poll timer killed so that only the test's ticks run, and after one warm-up poll, a tick on an unchanged board sends no WM_LAYER_PAINT at all. Second, a new reading on sensor 0x11 produces exactly one kPollRepaint, and its part rect in main-window coordinates covers just row 1's value column. Third, after clicking row 0's Alert box (item 1500), a value of 95 on sensor 0x10 produces one repaint whose part spans both the name and the value of row 0, because both turn red. Caret blinks can interleave during pumping, so I filter out kCaretRepaint paints before counting. A stray blink must not make the count flaky. I compare the rect exactly with EqualRect and print its coordinates on failure, so a layout shift shows up clearly.

The main window has to honour the part. When the kept content matches the frame size, it should compose only the children that reach into the part, plus the title band if a title text changed. Without kept content it should fall back to the whole frame. The DIO page should report the changed lines' boxes and lamps in the same way. Those parts get their own tests. This test only checks what the temperature page asks for.